The code that computes the MD5 of a whole file lives privately inside the downloader. Its only use is to check a downloaded file against the digest the server reports. Other code that needs the digest of a file on disk can't reach it, so it would have to copy the read loop. The file digest should sit next to the existing MD5 utilities, where any part of the project can use it. It should still read in fixed-size chunks so memory stays flat for large files. The downloader's integrity check should keep logging the same way on mismatch and on read failure.

Right now the downloader's anonymous namespace holds `digestOfFile`. It opens the path with `openFile` in "rb" mode and reads 1 MiB chunks into a vector. Each chunk goes to `Md5Digest::update`. If `ferror` is set it gives up; otherwise it finalizes and writes the hex text into an out-parameter. `checkFileDigest` is its only caller. That bool-plus-out-parameter shape, and the fact that it is hidden in this file, are why nobody else can reuse it.

I'll move the loop into the MD5 source as a free function next to `md5Hex`, returning `std::optional<std::string>`. An empty optional means the file couldn't be opened or read to its end. That replaces the out-parameter and reads more naturally at call sites. The header gains `<optional>` and a declaration with a comment about constant memory. The MD5 source now needs the paths header for `openFile`/`FilePtr`, plus `<vector>` and its own chunk-size constant. The downloader drops `<vector>` and `kDigestChunkBytes`, which it no longer uses. I could have made the helper a member of `Md5Digest`, but a free function matches `md5Hex` and keeps the digest class purely about bytes.

`checkFileDigest` keeps both log messages and their levels. It only dereferences the optional. Edge cases stay the same: an empty file reads zero bytes and yields the digest of empty input, and a read error partway through yields nothing rather than a partial digest. Tests should pin the empty-file digest, a file larger than one chunk whose digest matches `md5Hex` over the same bytes, and a missing path returning no value.